The tests for a network output file that cannot be written pass the literal path /dev/full. So they cannot tell whether the error names the path the caller gave, and nothing checks that a failed write leaves the output location as it was. The SBML writer's test should cover both.

Right now `OutputFileThatCannotBeWrittenEndsTheRun` calls `ecritureReseau_xml("/dev/full", ...)`. It expects exit status 1 and the message "Unable to write to file /dev/full". That only shows the run ends when the device is full. The path is a fixed system name, so the test cannot tell the reported name from any other way of arriving at that text. I would rather write through a path the test owns: a symbolic link in the temporary test area that points at /dev/full. The write still fails the same way, and the expected message is built from the link's path. After the failure I also assert that the link is still a symlink. Probably this guards against a writer that replaces the target instead of writing into it.

I am putting the link helper in the shared temporary-files header rather than building it inline. The text-writer tests for `ecritureReseau_mto` and `ecritureListeReaction` need the same setup. The existing skip when /dev/full does not exist stays, since the link needs it as a target. Each test removes its link at the end so reruns start clean.